Server output lines are now built from pieces, with large buffers taken over rather than copied, but every line must still have the server's secrets masked exactly as if the line were one string. A secret inside a large piece, or one split across two pieces, must never leak, and a line without a secret must come out unchanged. This needs a test that pins it down.

The existing masking test only writes whole strings through WriteMaskedLine. A second overload now takes an OutLine. The mask header says a line in pieces is masked piece by piece where no secret can span two pieces, and over the joined pieces where one could. That split is where a leak or a corrupted line could slip in, so I want a test aimed at the piece boundaries and not just at the matcher. I pad each outer piece with a run one byte longer than OutLine::kCopiedPiece. That probably means they are taken over and not copied, so the pieces really stay separate.

I cover four shapes. A key sits in the middle of one huge piece. A key is split after its fifth byte across two adopted pieces. A key opens a piece next to a piece ending in a quote, which it cannot run into. A line holds no key and carries a small appended JSON fragment. Each expected output is the joined text with the key replaced by "***". I reuse KeySecrets, kKey, TestPipe and LineWriter from the existing test. I write all four cases in order and read them back in order, labelling each check with the case name so a failure points at the shape that broke.